Opening a text or data file that is a FIFO or some other non-regular file can hang the tool, because the open waits for a writer that may never come. Such paths should be refused at once with a clear error. Text-file and data-file errors should also read alike, for example "Cannot open …".

ReadTextFile opens with std::ifstream. LoadDataFile calls ::open with O_RDONLY | O_CLOEXEC. For a FIFO, both calls block until a writer appears. I want one shared open path in the text-file module. It opens with O_NONBLOCK so the open returns at once, fstat's the descriptor, refuses anything that is not S_ISREG, and then clears O_NONBLOCK so the reads that follow behave normally. I keep the errno from a failed open and flag ENOENT. LoadDataFile then uses this open, and its message for a failed read becomes "Cannot read". Messages from ReadTextFile change from "cannot open" to "Cannot open", and they now end with a period.

Any test that matches the old lowercase text has to follow. In the CLI test for a missing import file, the expected substring becomes "Cannot open". Other tests may match the old "cannot open" or "cannot read" wording, so I should grep the tests for them. A new test should create a FIFO with mkfifo and check that loading it returns without waiting. The size limit and a file that grows during the read also need a look.